Clean up the lint findings the project's static checks raise, so a lint run comes back clean. In this header, look_at and project take vec3 arguments by value and get flagged for that. Clearing these warnings keeps real problems from being lost among them.

Right now look_at and project take their vec3 arguments by value, so each call copies the points. look_at only reads eye and centre to build the forward and side vectors. project only reads p and eye and passes eye straight on to look_at. A lint pass that flags parameters copied by value but never changed picks these up. It is part of a wider sweep of warnings in the other files: an unused environ declaration, atoi swapped for strtol, arrays left uninitialised, and the reserved __wrap_ names. Passing by const reference fixes the warning and keeps behaviour the same. The other choice, leaving them by value and marking the lines NOLINT, would fit the wrapped GLUT names, whose spelling is fixed from outside, but it is a poor fit here.

A vec3 is probably small, so performance hardly matters. The real aim is to silence the check. Callers pass brace lists like {0, 0, 0} to look_at. Those still bind to a const reference through a temporary, so no call site needs changing. I should still look over the other callers. Any test that pins down projected pixel positions should pass unchanged.